The test helpers are being reworked, and the decoder and buffered-stream tests have to follow. Each test's temporary directory should carry a recognisable prefix, so a folder left behind by a crashed or interrupted run can be traced to this suite. The helper that reads a whole file back into a string is also getting a clearer name that does not clash with other read functions. These tests must move to the new helper interface without any change in what they check. The decoded bytes, the progress reports and the empty-member cases must still be compared exactly as before.

In this file, every test that touches the disk builds a default-constructed TempDir. That covers ExtractRaw, ExpectUnzipAccepts, the deflated-progress test, the buffered-stream file test and the password loop over the tools. The tests read results back with ReadFile. The helper header is changing in two ways. TempDir now takes a name prefix, which is "arctest" everywhere in this suite, the same as the arctest namespace the tests use. The read-back helper is now ReadText, probably because a bare ReadFile is too generic and can collide with other functions of that name. This file will not compile until it follows both changes.

I am not adding a default prefix to TempDir to keep the old call sites building. Spelling out "arctest" at every call keeps each test explicit about where its scratch space goes. It also matches what the other test files in the suite are doing, so one file does not end up with a different style. Keeping ReadFile as an alias would also hide the name conflict the rename is meant to remove.

The one thing I have to check is that ReadText still returns the raw bytes. This file compares binary data with it. WritesReadsAndFlushesAFile checks 70000 bytes of NoiseData against the file on disk, and ExtractRaw reads back whatever the decoder wrote. If the helper opened files in a translating text mode, or stopped at a NUL byte, these comparisons would break without warning. The other files also pass whole zip archives and an ELF binary through it, so I assume it reads in binary mode despite the name, and I will confirm that in the helper itself. The empty-member case has to keep returning an empty string, not throwing.

The change also touches a few places outside this file. In one test, dir.Path() is passed to RunTool, and it now needs .string(). That suggests Path() returns a filesystem path, and the argument list wants strings. The `dir / "..."` expressions here are still passed where strings are expected, such as into RunTool and ExtractAll. I need to check that operator/ on TempDir still gives a type that converts to std::string. In the mutation test, the time deadline is being replaced by a fixed round count, and that is not my concern in this file.

The tests do not need any new assertions. What they should keep showing is that the same expectations pass under the new helpers. That means the progress sequence {32, 65, 98, 100} for big.txt, byte-exact round trips through TFileStream, and unzip -tq accepting what BuildZip produces. A quick check that each temporary directory name starts with the prefix and is removed after the test would cover the new TempDir behaviour.